The user-options dialog and the new-user dialog each handle their own showing, closing and unloading by overriding setVisible and closeEvent. Each does it a little differently, and the main window is passed in only as a plain QWidget. Both dialogs should follow the same shared program-dialog lifecycle for load, activate and unload. In the user-options dialog, a user that cannot be loaded should still be reported without the dialog ever appearing. Closing should unload the dialog so that the next showing starts fresh.

Right now userOpsForm is a QDialog that overrides setVisible. When it opens, it calls form_activate, which returns a bool after loading the user. If that fails it returns before QDialog::setVisible(true) runs, so the dialog never appears. On success it sets focus on the name box. closeEvent calls Form_Unload and accepts the event. The constructor calls Form_Load directly, and that calls editor::sizeAndCentre. newUserForm repeats the same pattern in its own way. It calls Form_Load again inside Form_Unload so that it looks freshly created. So the lifecycle is written out twice and the two copies differ.

I'll move both classes onto ProgramDialog. Each will be built with Closing::Unload and Activation::AtOnce and will call loadNow in its constructor. In userOpsForm, the load-and-check step becomes an override of mayOpen, which keeps the rule that a missing user is reported and the dialog stays hidden. form_activate becomes a void override, where the focus step probably lands. Form_Load and Form_Unload become protected overrides. The setVisible and closeEvent overrides go away, along with setModal(false) and the QCloseEvent include. The main window is now a MainWindowLink& and still never the parent, because a disabled parent would disable the dialog too. DialogKeys moves to ui/common, and the sizing helper becomes editor::fixDialogSize.

The include for session also changes, to platform/session.h. I should look over other users of that header and of the main-window reference. In userOpsForm, a stored name longer than the typing limit is shown in full, and editing it should bring the max length back down toward editor::kMaxTypedLength. Tests should pin down three things. A missing user must never make userOpsForm visible. Closing and then reopening must reload every box. The name limit must shrink as the text is edited.